Several places in the codebase carry their own hexadecimal digit table and nibble-splitting code: the minisign key id text, URL percent-encoding, path encoding, the test app's IPC URL and the random suffix. Replace these copies with one shared hex helper so the encoding is defined in a single place and stays consistent.

In this file, `key_id_text` keeps a static upper-case digit table. It walks the key id bytes from last to first and appends two digits per byte, high nibble first. Then it strips leading zeros, returning "0" if nothing is left. The loop over bytes in reverse order is what renders the id as a little-endian 64-bit number, so that order has to stay. Only the per-byte formatting moves to `append_hex` with `HexCase::upper`, and the file gains an include of `framework/hex.h`. The zero-stripping and the "0" fallback stay as they are.

The same table shows up in the URL encoder, the trash path encoder and the test app, and its lower-case form in the random suffix code, which is why this belongs to a shared helper and not to a local cleanup. Callers that use the lower-case table need the lower case kept. A test should pin the case, the byte order and the all-zero id giving "0".